The badge-expiry listing and the archive audit disagree about what counts as a readable date. The audit accepts dates such as "1/2/2024", with one- or two-digit day and month, but the expiry listing rejects them and reports those badges as unreadable. As a result, a badge that expired on 1 February 2024 never shows up as expired. Both places should read a record's date the same way, by one shared rule: day and month of one or two digits, a four-digit year, "/" between them, and only real calendar days.

Today there are two date readers. In the audit file, `readDay` trims the text and accepts lengths 8 to 10. It places the slashes after one or two digits, takes a four-digit year, and checks month range and days-in-month with its own leap-year rule. It returns a `Day` struct ordered by `operator<=>`, and `readRecordDate` wraps that into a `QDate` for outside callers. `BadgeExpiry::readDate` is stricter. It wants exactly ten characters with slashes at positions 2 and 5, and it leaves validity to `QDate::isValid`. So "1/2/2024" passes the audit but gets listed as unreadable in the expiry list. The two parts of the same program give different verdicts on the same field.

I want one reader in the archive layer, next to `TextRules`, that both places call. The audit's grammar is the one to keep, because it is the more forgiving of the two and it already carries the calendar checks. I'll move `Day` and that parsing logic into a `RecordDate` unit, exposed as `RecordDate::read`, and give `Day` a `date()` that builds the `QDate`. The audit keeps using `Day` directly. That matters because it compares day and month against the birth date taken from the codice fiscale, and it orders issue and expiry with `*expiry < *issue`. The defaulted three-way comparison on year, month, day serves that without going through `QDate`.

I could instead keep `readRecordDate` in the audit and have the expiry code include the audit header. That would make the expiry listing depend on the care layer just to parse a date, which is the wrong direction. I could also make `BadgeExpiry::readDate` delegate, but two public names for one rule invite drift. So I'll remove `readRecordDate` from the audit header and `readDate` from the expiry header. Other callers of `readRecordDate` probably exist, such as the UI or reports, and still need a look so they can move to `RecordDate::read`. The helper `digitsAt` moves along with the reader, while `twoDigits` stays in the audit because it is still used there.

On edge cases, the digit test compares code units against '0' through '9'. That means signs and Arabic-Indic digits stay unreadable, as they were in the strict reader. Year zero, day zero and month 13 are rejected by the explicit range checks. The Gregorian leap rule rejects 29/02/2100 and accepts 29/02/2028. Trimming happens inside the reader. The expiry code already trims, so the second trim changes nothing there, and the audit's callers keep the trimmed behaviour they had. Two-digit years, other separators and "2026/03/20" still fail on length or slash placement. In the expiry listing, `day->date()` is only called after a successful read. The `Day` holds a checked calendar date, so the resulting `QDate` should be valid.

The expiry list's visible behaviour changes for short forms. In the listing test, the mixed row with "1/2/2024" now gives record 2 as expired ("2!") ahead of the dated record, and it drops out of the unreadable tail. The row name should say that d/m/yyyy is read. The header comment on `ExpiringBadge::expiry` should point to the shared rule rather than claim dd/mm/yyyy.

The `readDate` unit tests in the badge-expiry test go away with the function. Their cases should move to a test of the shared reader so coverage isn't lost. That test should pin down a plain date, the 2028 leap day, the 2100 non-leap day, day 32, signs, non-ASCII digits, the two-digit year, another separator and the empty string. It should also show that "5/11/2026" and padded text with surrounding spaces are now accepted, and that `Day` ordering matches calendar order.